Saving a large archive holds the whole data.xml text in memory, and then its whole compressed form as well, before anything reaches the file. Peak memory therefore grows with the document. Saving should instead build the text in pieces and write the compressed data to the archive as it is produced, so memory stays bounded. The bytes, sizes and checksums written must match what one-shot compression of the whole text gives today. If compression fails partway, for example because of a bad level, the save must report the error and must not hang.

Today the deflater is fed through `offer`, which takes a pointer into the caller's growing buffer, and through `finish(data, size)`, which hands over the whole text as `m_final`. The worker's `deflateAll` takes queued blocks first and then the rest, read from `m_final + m_handed`. That only works while the caller's complete text stays alive and in place. `feed` grows `m_out` by reallocating it, starting at `kFirstRoom` and doubling, so the whole compressed stream ends up in one buffer. The output checksum is `adler32Signed` over that buffer at the end. The archive's `writeData` then writes the header tail followed by `output()`. So the whole text and the whole compressed form both exist at once.

On the input side I want an `append` that copies each piece into blocks of `m_blockSize`. It takes blocks from the free list, so the worker recycles a bounded pool. Pieces can then be short-lived copies the caller throws away right after the call. The input checksum becomes a running sum, because no whole text is left to sum at the end. On the output side a sink callback takes the compressed bytes. When the out buffer is full and a sink is set, `feed` delivers the buffer and reuses it instead of growing it. With a sink the buffer is sized `kOutPiece`, and the output checksum is accumulated as each piece is delivered. The existing `offer` and `finish(data, size)` path stays as it is for callers without a sink. Growing the output and writing it at the end would defeat the point, and `offer` cannot work without a stable whole buffer.

Blocking is the risky part. `append` waits on a new `m_blockFreed` condition for a free block, so the worker must notify it each time it returns a block. I will narrow the lock scope there so the notify happens outside the lock. If the worker stops early on an error, no block will ever be freed. To cover that, `run` sets `m_workerDone` under the lock and notifies all waiters. `append` then stops copying and only counts the remaining bytes in `m_handed`, so `inputSize` stays right and `wait()` reports the failure. When there is no worker thread at all, `append` allocates extra blocks that `wait()` deflates at the end.

The new `finish()` has edge cases too. It queues a partly filled last block, and returns an empty one to the free list. It leaves `m_final` null, so `deflateAll` must only read the rest when `m_final` is set. The empty stream has to go through this path and still produce a valid zlib stream. After a successful run the worker delivers whatever output is left before the output checksum is final.

Outside the deflater, the archive needs a streamed form. `startData` writes a zeroed placeholder header tail and installs a sink that writes to the temp file, remembering any write failure. `finishData` waits, then patches the real tail in at `kSignatureOffset` with `writeAt`. The waiting and bookkeeping shared with `writeData` moves into a common `takeDeflated`. The data.xml builder becomes a piece producer, and the read-back check runs over the text as it streams, so the new file replaces the old one only when that check passes.

The test should stream text through the sink in odd piece sizes: the empty text, a single byte, pieces that cross small blocks, enough text for more than one slice, and many tiny pieces into full-size blocks. For each, the collected output must equal `compress2` of the whole text, and no delivered piece may exceed `kOutPiece`. `output()` should be null, and the sizes and both checksums must match independent values. A bad level with more text than the block pool holds must return `Z_STREAM_ERROR` without hanging, and still count the full input size.